Running a stretch of compute-only commands (Calc, While loops and the like) without a trace still costs a full Execute per command. Each step also re-checks the event queue, the mode and the stop flag, even though computing changes none of them. Tight script loops should run noticeably faster when nothing is tracing. Their results must stay exactly what the traced, one-command-at-a-time path produces, frame by frame. That includes expressions that fail part way, such as a division by zero or an overflow, conditions of every kind, and variable sets that hold temporaries or name one through @Temp.

Today RunComputing bails out when a trace callback is set. Otherwise it loops while run_flag_ holds, mode_ is 0, StopFlag is clear, nothing was entered, the index is on the page and the queue has no next event. Each command in the loop goes through command->Execute. The queue, mode and stop checks repeat on every step, though none of the computing commands can change them. Execute also goes through the parser's general path every time, with its result and temporary bookkeeping, even when the expression already has compiled typed steps for the current generation of the variable set.

I plan to check the mode, the stop flag and the queue once, before the loop. Each command would then describe, once, how it moves on the lane: run and go next, go next while a condition holds or else jump to a target, or jump then run. Anything else keeps calling Execute. This sits in the same place as the cached OnlyComputes and GetRunFlag bits in ComputesInLane, since the page is fixed by then. The loop runs that step itself when the set lets lists run alone and nothing is being read through a reference. The parser gains an entry point that runs the compiled steps directly when they are valid for this generation and the list shares no temporaries, and falls back to Execute otherwise. The "set lets lists run alone" test comes out of RunsAlone so the interpreter can ask it once per run. The other option is to make Execute itself cheaper. That still pays a virtual call and index bookkeeping per command, and it would probably touch every caller of Execute, not just this lane.

The risk is divergence from what Execute does, so the edge cases matter. A failing expression has to leave its target unchanged and clear last_error_ the same way. A condition whose result is null must count as not holding. Integer, float and comparison conditions must all convert through GetAsBool identically. The first run in a generation has no compiled steps yet, so it must go through Execute, and only later turns run compiled. A set with a temporary parameter, or one whose temp name carries the temporary prefix, must take the ordinary path entirely.

The existing test's frame-collecting lambda should become a free helper that takes a TCallMan, a page name and a small description of the variables plus a prepare hook. The old test then keeps its shape, with its SetDims on "m" moving into the hook. Because the helper stores its hook in a std::function, the file needs <functional>.

The new test builds a page with an outer While over i < 20. Its body holds a frame-breaking Calc without a run flag, a float growth, q = q + 100 / (i - 7), big = big * big and r = r + f / (i - 3). Then come an integer-conditioned loop on "5 - k" and a comparison loop on f > 2.5 that doubles c. The traced run alone is the reference, with 21 frames and a final state string pinned exactly. In that state big stays at 1E4096 after the overflow, q sums to 50 with the zero-division turn dropped, and c ends at 2560.

Every variant, alone, with a temporary-named parameter and with the temp name set to one, is then run both traced and untraced, and each must match the reference. This pins down that the fast path and both fallbacks agree with stepping.